When the certificate tool is killed after it marks its register entry as pending but before it renames the new PDF into place, the next opening can keep that entry by mistake. It happens when an earlier run left a certificate of the same name in the folder. Today a file at the entry's name is all it takes to keep the entry. The stock book then gains a second departure for a certificate that was never written. An entry should be kept only when the file at its name really is that entry's certificate. Otherwise the entry should go.

Today `Settle` lists the pending entries together with their certificate's file. For the entries whose writing process no longer runs, it opens one `BEGIN IMMEDIATE` transaction. It treats the entry as saved when the file name is non-empty and `QFileInfo` says it is a file. An entry that is not saved is deleted from `certificates`. The entry is then unmarked through `Unmark`, and `keep` runs for the saved ones, which records the stock book departure. The only test is whether something exists at the name.

That test is too weak. The pending mark is written before the rename. A kill in between leaves whatever was already at that name, and that can be an older certificate from an earlier run. The entry then counts as kept and the stock book gets a departure for a certificate that does not exist. What settles it is whether the file carries this entry's certificate id. So I want `Settle` to take a predicate for that, `CarriesCertificate`, and to also select `c.certificate_id` in the listing query. `CertificateRegister::SettlePending` will pass a function that reads the PDF, pulls out the embedded record, and compares the stamp id. That function should answer false on a null id, an unreadable file, or a missing or bad embedded record. When no predicate is given, I keep today's rule that an existing file is enough, and the header comment should say so.

Reading and parsing PDFs is far slower than a stat call. I would rather not do it while holding the write lock, so I work out `saved` for every settled entry before `BEGIN IMMEDIATE`. This opens a window in which another program can settle the same entries after I have read the files. The present code would handle that badly even without the new check. It calls `Unmark` no matter what and then runs `keep`, so two programs settling at once could both record a departure. Instead I delete the pending row directly inside the transaction and look at `numRowsAffected`. If nothing was deleted, someone else has already settled the entry and I skip it, leaving it as they settled it. `Unmark` returns only a reason, which is why I use the raw delete here rather than that helper. Once the mark is gone, I remove an unsaved entry's `certificates` row, or run `keep` for a saved one and break on any reason it returns, so the transaction rolls back.

There are some edge cases. An entry whose certificate row is already gone comes back from the LEFT JOIN with an empty file and an empty id. It is treated as not saved, and the delete from `certificates` simply affects nothing. A file that exists but is no PDF at all, or a PDF without a certificate record, also counts as not saved. The log line should now say whether the file carries its certificate, not merely whether it exists.

Callers of `Settle` need the new argument. I know of `SettlePending`; any others still need a look. The new id-reading code needs a home, probably a small register-side source file with a header.

Tests should pin down several things. The register test's killed-save case should cover four states at the name: the entry's own certificate (kept), nothing (removed), an older certificate of the same name (removed), and a file that is no certificate (removed). A CLI test should fork the tool and kill it through the after-pending hook while an earlier certificate sits in the folder. It should then check that the folder is unchanged, that one register entry and one stock book departure remain with the earlier id, and that the `certificates` table holds one row, so nothing is left pending out of sight.